Scanning the bus uses a per-address wait that cannot be set from the panel. The only timeout control in the module list is the general request timeout. Empty addresses can make a scan slow. On a slow or noisy link, a short wait can miss modules. Users need to set how long an address may take to answer a scan before it counts as empty, in milliseconds, next to the Scan button. While a scan runs, the status bar should also report how many addresses have been asked out of the total, so a long scan no longer looks stalled.

Today buildModuleList puts a Scan button, a "Timeout" label and the m_timeout spin box (range 20 to 5000) in one row. m_timeout's valueChanged goes to m_session->setTimeout. The scan's own wait is not exposed. The tests set the scan wait through the "timeout" spin box, which shows the two ideas are tangled in the UI. BusSession probably already has, or needs, a separate scanTimeout with a setter and a scanProgress(scanned, total) signal. I still need to check that both exist on the session side.

I'll add a separate spin box instead of reusing m_timeout. The scan wait is meant to be short, because empty addresses dominate, while normal requests need a longer margin. So the new m_scanTimeout, object name "scanTimeout", gets a range of 5 to 2000 with an " ms" suffix. It starts from m_session->scanTimeout(), so the UI matches the session. Its valueChanged calls setScanTimeout. It sits right after the Scan button, with a tooltip explaining what it means. The header needs the new QSpinBox* member. For progress, I connect scanProgress in connectSession and show "Scanning the bus: %1 of %2 addresses asked". I only do this while m_scanning is set and m_disconnected is not, so a late signal after a disconnect can't overwrite the disconnect message.

The tests should switch connectAndScan to the "scanTimeout" box. disconnectDuringScan should set 300 ms so addresses 8 to 31 take long enough to disconnect in the middle. It waits until the 8th module row appears, waits 200 ms, and then disconnects. It should check that the link shows not connected and that scan is disabled. Then it drops the timeout to 50 ms, reconnects and again expects 8 rows within ScanTimeoutMs. That covers both the setting reaching the session and recovery after an interrupted scan.